The first frame of the page menu is meant to be a plain copy of the build's pre-rendered pixels. Today, painting it also asks which font "Arial" resolves to on this machine, so the very first frame waits on font loading. That check is still needed: on a machine whose "Arial" is a different face, the menu must be drawn live instead. The first frame should load no font, and a mismatch should still be caught soon after, with the menu repainted so that it ends up correct.

Right now `MenuImage` reads and decodes the stored image for the ratio into `menuImages_` and rejects it on a wrong ratio or size. Then, the first time it gets that far, it fills `sameFont_` by comparing `ArialFamily()` with the image's `fontFamily`. That comparison runs inside the paint path, so the first paint pays for resolving a font. Whatever first asks for the image (`DrawMenuImage` or `HasMenuImage`) pays that cost, and on startup that is the first frame.

I'll split the lazy reading of the stored image into its own private helper, `StoredMenuImage`. `MenuImage` then only reads `sameFont_`: while it is unset the image is trusted, and once it is known to be false nothing is drawn from the image. A separate public check compares the families and caches the result. `MenuWindow::AfterFirstFrame` already runs once the first frame is on screen, next to the pointer and the icon, so it calls the check there and updates `pageMenu_` when the check fails. Any lazy check inside the paint path would still load the font on that first paint, and doing it eagerly at startup would delay the frame just the same. The cost is one possibly wrong first frame on a machine with a different "Arial", followed by a repaint. Both images come from one build, so I compare against the ratio-1 image and fall back to ratio 2. If neither image exists, I count the font as the same, since no image will be drawn anyway. The header comments and the comment in `paintEvent` need to say this.

A test should show that a fresh `Artwork` trusts the image before the check. After "Arial" is substituted with a serif face, the check should return false, and neither ratio should be drawn from an image. The test should skip where real Arial is installed.